When a patch is created from the untranslated original to the current ROM, the confirmation message gives only the patch's path and size and the number of changed bytes. It does not say which file the patch was built from. Users who ship patches need to check the base: its path, its size and its CRC32. This matters most when the kept original copy has changed since it was saved.

Today createPatch takes only the ROM path. It looks for the kept original next to the ROM, or asks the user to pick one, and then calls exportPatch. On success it reports "Se ha creado el parche …" with the patch size and the changed-byte count, and nothing about the source. I want the success message to add a second line after a CRLF: "Origen:" with the source path, its size in bytes and its CRC32 as eight uppercase hex digits. I assume exportPatch exposes sourceSize and sourceCrc; that still needs a check. Formatting the CRC with zero padding keeps small values the right width. The insertion journal code can tell whether the saved original copy differs from what was recorded. So when the source is the kept copy and it differs, I also append a warning that gives the recorded size and CRC. That check needs the project's files, so createPatch should take ProjectSettings, not a bare path. Before reading the ROM it should also settle any unfinished insertion journal and report a failure if that fails. Callers of createPatch have to change to match.

The test's expected message becomes a five-placeholder template. The source is either the ROM path plus ".original" (when the original was kept) or the picked file under root. The size is the case's romSize, and the CRC is computed from the original's bytes the same way. Cases with other messages keep their text as is.